In the data-entry form, several edit failures lose the user's typing or say nothing about it. Closing the window while in EDIT can drop changes that failed to store, without asking. A failed record move says nothing about what was typed. In VIEW, bound controls accept typing that the next move throws away. A conflict with another user gets a generic error. Users should be told why changes were not saved and should decide whether to lose them.

Today commitEdits stores the recordset and then commits. When the store fails, it shows a failure and keeps EDIT. When CommitTrans fails, it only reports that the changes were undone and still returns true. That is wrong when the database refused the commit because another user holds it, since the transaction is then still open. So I am splitting the work into storeAndCommit, which returns a Result. Its *kept flag tells "still in EDIT, transaction open" apart from "the database rolled it back". commitEdits and a new closeInEdit both build on it. Closing asks yes/no and rolls back before the window goes. When changedByOther() is set, the message names the conflict.

In the header I also declare moveFailed, lockBoundControls and findunstorable. The new unstorable set lets controls that name a field table1 lacks stay locked in every mode. Writes to the mode panel decide which controls are locked. Tests should cover these cases. A commit refused while still in a transaction keeps EDIT. A rollback leaves EDIT. Closing in EDIT with "No" keeps the window open. Controls in the unstorable set stay locked in EDIT.